Every hub screen of the front end (the league choice, the single race setup and probably others) builds, places and answers its own QUIT, HIGHSCORE, SHOP and OPTIONS corner buttons. The single race screen also carries a private way of making labels. The same code is copied almost word for word in each screen, so the copies can drift apart. These corner buttons and labels should be made, placed and answered in one shared place, and behave the same on every hub screen.

Right now ChooseLeagueMenu and SingleRaceMenu each call make_menu_button four times for the corner buttons, each with its own anchor and text. Each calls place_on_anchor four times in layout(). Each has four is_button branches in on_button that call goto_menu with QuitMenu::id, HighScoresMenu::id, SpeederConfigMenu::id or OptionsMenu::id. Because of this, both screens include all four menu headers. SingleRaceMenu also has a file-local make_label that sets the text and box_text size and calls set_position(anchor_point(anchor)). I want to move all of this into the shared menu header. I will add a small struct of four references to the screen's own buttons. It owns nothing, so each screen keeps its members and the GUI parenting stays as it is. It can be passed to a make function, a place function and a press function. The press function answers whether it handled the widget, so on_button can return early and only check its own buttons after that. A virtual base class would be the other option, but it would force a hierarchy onto screens that only share four buttons.

The four menu includes move into the shared source file. Each screen needs a corner_buttons() accessor. make_label becomes shared and takes the text size as a parameter, and it places the label with place_on_anchor. I still need to check that place_on_anchor puts it where anchor_point did. A test should pin down that each corner button leads to its screen, that any other widget returns false and changes nothing, and that BACK and GO still work.